When copying packages to the device or deleting them there fails, the user often never finds out. The file manager reports "iPhone/iPod connection error", but the page then lists the device folder again, and that listing sets "Ready". The error is wiped out straight away. The other file operations have the same gap: they only say whether they worked, not what went wrong. Every device and computer file operation should report its failure together with the message the user should see, so the page can still show a failed copy or delete after it refreshes its lists.

Today the five FileManager operations are ListDeviceFolder, CopyToDevice, CopyToComputer, DeleteOnDevice and DeleteOnComputer. Each one returns a bool and writes its status into session_.status as it goes. A device failure sets StatusConnectionError. A failed local removal sets StatusFileError. ListDeviceFolder sets StatusReady after a good listing, and also when it creates a missing folder. CopyToDevice and DeleteOnDevice never set a final status on success, because the header says the caller lists the folder again. The page drops most of these bools with (void). CopyToComputer's bool is used only to decide whether to write "Ready".

The cause is the order of those status writes. CopyToDevice fails and sets the connection error. Then tabDeviceFoldersChange runs ListDeviceFolder, which can succeed and set StatusReady over it. DeleteOnDevice is followed by the same relisting and has the same problem. A bool cannot fix this. The caller knows the operation failed but not which text to show again. I could re-set the status text in the page. That would copy each operation's message choice into the UI and let the two drift apart.

So I want each operation to return an Outcome. A success is Outcome::Success(). A failure is Outcome::Failure(Outcome::Kind::Failed, text), where the text is exactly the status constant the function has just set. That gives StatusConnectionError for the device paths and StatusFileError in DeleteOnComputer. The status side effects stay where they are, so the progress reset to 0 and the "Copying"/"Deleting" texts do not change. Only the return values change. This also matches what the neighbouring code is moving to. CopyToDeviceFolder and CydiaSync move to these values too, and use DeclinedByUser when the user says no.

In the header, the [[nodiscard]] bools become plain Outcome returns. The comments need updating to say the failure's text is the connection error, and that a failed copy's text is shown again after the relisting. On the page, the (void) casts go away. ListDeviceFolder's result goes to Main().ShowOutcome. CopyToDevice and DeleteOnDevice keep their result, relist, and then pass it to ShowOutcome, so the failure is reported last. CopyToComputer checks copied.Ok() before writing "Ready" and then shows the outcome. I still need to check the local delete handler and any other callers of these methods. I also need to check what ShowOutcome does with a success, since it will now run after every listing. Probably it does nothing visible, but that needs a look.

There are some edge cases. An empty device listing counts as a connection error even though DeviceListDir returned true, and it must still return a failure. A missing folder that DeviceMkDir creates counts as success with no entries. DeleteOnDevice and DeleteOnComputer fail on a name that IsSafeDeviceName rejects, before touching anything, and that path must give the same failure text. With an empty names vector, the copy and delete operations return success.

Tests should pin down a few things. A CopyToDevice or DeleteOnDevice that fails, followed by a listing that succeeds, still ends with the connection error reported. Every failure's text equals the status the function set. Each success path returns Ok(). ListDeviceFolder fails on an empty listing and on a failed mkdir, and succeeds when it creates the folder. DeleteOnComputer fails with StatusFileError when the file is missing or the name is unsafe.